The queue helpers reach for Python's `queue.Empty` and `queue.Full` in two inconsistent ways. The accessors cache the classes in a hand-rolled static. `raise_queue_error` imports the module again every time it raises. Raising a queue error from a worker thread, or while the interpreter shuts down, should not depend on a fresh import. It should use the same cached classes, the way other lazily imported Python objects are now held across the extension.

Right now `queue_errors()` builds a function-local static struct on first use. It imports `queue` and leaks references to `Empty` and `Full` so they live as long as the process. `raise_queue_error(name)` bypasses that cache: it calls `py::module_::import("queue").attr(name)` on every raise. That means an import-machinery call at exactly the moment an error is being signalled, which may be from any thread or late during exit. Other files are moving their imports to a shared `Imported` holder declared `constinit` with a module name and an optional attribute, so I'll use the same holder here for `Empty` and `Full` and have the two accessors return `.get()`. I'd rather not keep the private struct, because one mechanism is easier to reason about than several.

For `raise_queue_error` I map the name onto the cached handles. "Full" gives the full class and anything else gives the empty one. That is narrower than the old arbitrary `attr(name)`, so I still need to check that callers only ever pass "Empty" or "Full". A test should show that the raised exceptions are instances of `queue.Empty` and `queue.Full`, and that a non-blocking get on an empty queue and a put on a full one still raise them.